The event interpreter can't reach the teleport list or make the field move the player. That leaves the teleport-target and escape-position commands with nothing to work on. The battle world also always answers "no" to whether teleport or escape is allowed. The interpreter should be able to record teleport and escape targets and ask the field for a transfer, the same way it already asks for inn rest. Tests should be able to leave the list out.

Today TScriptContext holds the save-side objects and a few seams. TFieldSceneHooks covers inn rest, vehicle transitions, the all-dead check and battle start, but it has no transfer. The field scene already has public RequestTeleport(mapId, x, y) and PerformTeleport(), which are reached directly from the root's PlaceParty lambda. The interpreter has no way in. It also can't reach the save's teleport data, and that data is only now becoming a real TLcfgTeleport member of the save.

I'll put RequestTeleport and PerformTeleport on TFieldSceneHooks as pure virtuals. The field scene then marks its existing pair override, and the test Field stub implements them as no-ops, since a test runs on a single map. The other option is to pass a callback into the context, but the hooks interface is the established way to reach the field, so I'll use it. For the list I add a forward-declared TLcfgTeleport pointer to TScriptContext, null by default. The root sets it to SaveData.Teleport. Commands that need it do nothing while it is null, which mirrors how Battle is handled.

The comments should say the transfer happens in PerformTeleport at frame end, and that it does nothing when no transfer is requested or the player is stepping off a vehicle. Tests should check that the target commands are no-ops when the pointer is null. They should also check that, once wired, CanTeleport and CanEscape follow the allowed flags, the presence of targets or an escape target, and whether the player is on foot.